Two benchmark programs each keep their own identical private routine that recursively copies the demo card folder into a temporary work directory. The duplication should go, so that both benchmarks share one copy routine and any fix to it applies to both.

Each benchmark's main copies the folder passed in argv[1] into a QTemporaryDir before working on it. Each file has its own anonymous-namespace function for this, and the two are identical. The function makes the target directory, walks the entries with NoDotAndDotDot and AllEntries, recurses into subdirectories, copies files with QFile::copy, and calls qFatal when a copy fails. Keeping two copies invites drift. The shared test-card header already has small inline file helpers such as WriteRaw and FileSize, so that is the natural home for the function.

I am moving it there as an inline function in the TestCard namespace with the same behaviour. Both benchmarks then call TestCard::CopyFolder and drop their local definitions. Being inline in a header avoids duplicate-symbol errors when more than one translation unit includes the header. The header probably needs QDir, QFileInfo and QFile available, which I should check. A failed copy still stops with qFatal. A useful check is that a copied demo card still contains KV_SETNG/STNG.BIN.